A session log is supposed to never show the communication password (0x01C0..0x01CF) in clear, but today it only masks a reply when the program's last read request asked for that block. A radio that answers with the wrong block, repeats a block after the program's acknowledgement, or sends the password block unasked ends up in the log with the password readable. Every block the radio sends should be masked by the address it names. Separately, when a session ends with a check, the log should list what the check found (each differing byte) under the result line.

Right now `maskReply` returns early unless `expectedAddress_` is set, which happens only when the last read request covered the password. It then looks for the reply at window position 0 and at every later copy of the exact header it expects: the write command followed by the expected address. It masks the data bytes of the password range relative to each of those starts. So the mask depends on what the program asked for, not on what came back. A reply naming 0x0190 to a request for 0x0150 goes into the record unmasked, and so does an unprompted 0x01C0 block. That breaks the promise in the header comment.

The fix is to trust the radio's own header. Each block it sends begins with the write command, two address bytes and a length byte. I scan `windowBytes_` for every write-command byte that has a full four-byte header behind it, read the address and length from it, and mask the overlap with the password range. I factor the overlap arithmetic into a `maskBlock(start, address, length)` helper so both paths share it. I keep the old expected-reply masking at position 0 too, in case the reply's header arrived damaged. I do not keep it at the repeated-header positions, because the general scan now covers those.

The scan will sometimes take a data byte that happens to equal the write command as a header. That can only over-mask, and only when the bytes after it read as an address overlapping the password range. That is acceptable for a support log. Because `received` runs the scan again on every piece, a header split across pieces is picked up once the fourth byte arrives. Masked positions past the end of what has arrived so far are already targeted by the old code, so `hide` probably tolerates them, but I want to confirm that.

The other need is recording what a verify found. I add a `details` string list to `SessionRecord` and initialise it empty in `begin`. `end` takes the details as an optional second argument, defaulting to empty, so existing callers keep compiling. `formatSessionRecord` prints each detail indented by two spaces after the `Result:` line. The callers that run a check still need to pass their findings, and the header comments need to describe the new masking rule.

The tests should be table-driven and cover these cases:
- A plain other-block reply with nothing hidden.
- Another block asked for but the password block answered (16 hidden).
- The password block sent as a reply to a request for another block.
- A repeat after the 06 (32 hidden).
- A password reply arriving behind another reply in the same piece.

Each case should also confirm that the program's own 0x01B0 write stays in clear and that the formatted text never shows the filler bytes.